A database's files can be left half-written when several table files change together and the process fails partway, and there is no way to start, commit or roll back a transaction across a location's tables. Multi-file changes should reach disk all or nothing, and users need explicit transactions.

Today the plain file system interface only opens, finds, checks and lists files. Nothing groups writes, so a change that touches several table files, whether in a directory of table files or inside a single-file container, lands file by file. A crash between them leaves an inconsistent store. The disk and container stores are each getting a journal. The database manager needs one way to drive either of them, so I am putting the unit and transaction hooks on the abstract base class. That is better than having the manager cast to each concrete store type.

The hooks are BeginUnit, EndUnit(commit), Start/Commit/RollBackTransaction and InTransaction. Their defaults do nothing and InTransaction reports false. That way memory stores and other stores without a journal keep working unchanged. Nesting matters here: only the outermost EndUnit(true) commits. EndUnit(false) leaves its writes for a later commit or for recovery to roll back. A transaction holds every commit back until CommitTransaction.

Tests should cover three cases. Writes to two tables inside one unit must survive or vanish together. A rollback must restore the files and reload the open tables. Starting a second transaction, or committing when none is active, must raise an error.